In the sound editor window, Shift + click on a control already shows that control's help. Plain hovering shows nothing, though, except on the status line, where the tooltip is only the status text. Users have no way of learning that this help exists, and they cannot read it without clicking. Each control in the editor should carry its Shift-click help as a tooltip. That help changes as the editor changes (row, set, Read, Tonality), so the tooltips must follow the editor's current state. The status line's tooltip should still show the full status text, followed by that line's help.

At the moment EdWin only sets a tooltip on the status box. In sync() it copies ed.view.status into the tooltip so that text cut off in the box can still be read. No other control gets a tooltip. The help a user gets from Shift + click comes from rov_ed_help, which looks at a point in the window. Because the help depends on the editor's state, a text fixed at construction time would go stale. The natural place to refresh it is sync(), which already runs whenever the shown view or the cycle's state may have changed.

My plan is a sync_tips() method, called from sync() right after the status is updated. For each help item it asks rov_ed_tip(ed, item) for the text and applies it with fl_set_tip from fl_helptip.h. Setting tips by item is better than probing points the way the tonality dialog does with ton_help at each child's middle. In the editor one help item covers several widgets: a slot's name, value and scrollbar, or all the numbered buttons. So asking per item and handing the text to every widget of that item is cleaner, and it does not depend on the geometry.

For this I need handles to widgets the constructor currently throws away. The three column heads, "Rate", "Volume" and "Chg.Dly", are anonymous du_box calls today. I will keep them in a heads[3] array, built in a loop at the same positions, 175, 205 and 235. Items 0 to 12 map to names[s]. Items 13 to 15 map to heads[s - 13]. All 16 items also cover value[s] and bar[s]. The remaining items get one text each. rov_hi_numbered covers every button in number. rov_hi_v and rov_hi_q cover vbtn and qbtn. The switch, tonality and read boxes each get their own item. Start, Pause and Exit all share rov_hi_play. Start needs a cast so the initializer list has one element type.

The status box is the edge case. Its tooltip must keep showing the full status text, as it does now, with the line's help added after it. When the status is empty, it shows only the help, so there is no stray leading blank line. I will leave the existing copy_tooltip call as it is, although sync_tips overwrites the tooltip right after. Another edge case is a blank slot name, for example in the empty algorithm: rov_ed_tip returns an empty string there, and presumably fl_set_tip then clears the tooltip. Item 16 is a gap in the numbering and gives "", so I never ask for it for a widget. Since sync() runs often, fl_set_tip probably should skip the update when the text has not changed. That is worth checking.

For the test hook, fl_hook_tips("editor", *w) goes right after show(), the same way the tonality and calculator dialogs do it, so scripted runs can read the tooltips.

The test should pin down that rov_ed_tip(ed, item) equals the Shift-click help at a point inside that item's region, with the caption, then a newline, then the text. This must hold for every item from 0 to rov_hi_play except 16. It should cover several rows and sets and all four combinations of boolread and booltonal, so the state dependence is really exercised. The test should also check that each of those tips is non-empty, that item 16 gives an empty string, and that a blank name in the empty algorithm gives no tooltip.